Form 3 currently accepts a picture only one pixel wide or high (a 1×1 JPEG yields "0 0"). Its four corner control points then collapse onto the same pixels, so such pictures should be refused. The message should give the size and explain why.

Today `measure` reads the size from the picture's header. It complains only when no size can be read, so a 1×1 picture passes. Form 3 then reports the last pixel as "0 0". The four control points sit on the corner pixels, and with a width or height under 2 they are not four different pixels. The check belongs in `measure`, next to the existing header failure, so it reuses `invalidPicture` and gives the same "Invalid picture (...)" wording. Checking later, in the form, would leave other callers open. The message gives width and height so the user sees which side is short.

In the Form 3 test, the "one.jpg" row expecting "0 0" goes. In its place goes a row using `jpegClaiming(65500, 1)`: a picture wide but only one pixel high, showing that one short side alone triggers the refusal. The row pins the exact message text. The existing rows, such as 1280×1024 → "1279 1023" and the huge 65500×65500 JPEG, must still pass.